If the sound is dropped while its file is still being read, the load can finish afterwards and bring that file back as the current sound. A drop should win over any read still in progress. The start counter, which nothing seems to need any more, should go.

Right now `dropSound` only sets `m_soundState` to None and posts a Drop command. Meanwhile `load(fd, number)` keeps reading, and after it resets `m_soundPlaying` and `m_heardFrames` it takes `m_mutex` and drops its result only when `number != m_loadsPosted`. A drop never changes `m_loadsPosted`, so a read that started before the drop still counts as current and installs the file. The simplest fix is to reuse that generation check. I'll increment `m_loadsPosted` under `m_mutex` in `dropSound` before setting the state and posting. A separate cancel flag would need its own reset rules, while the counter already covers the case. A drop with nothing loading only bumps the count, and a later `loadSound` probably takes a higher number and goes ahead normally.

I'm also removing `m_soundStarts`: the increment when a sound starts, the reset in `load`, the member and its `soundStarts()` accessor. Any remaining callers still need checking. A test should drop during a slow load and confirm the state stays None and nothing plays, then confirm that a new load afterwards still succeeds.